A long pipelined POP3 run, for example deleting thousands of messages, costs too much memory and time per command. Every queued command keeps its own line string, name and handlers, and the lines are copied again at write time. Each queued command should cost little beyond its line.

Today TPop3Client::SendCommands takes a vector of string_views and checks each line for CR, LF or NUL. It traces each line and builds a fresh batch string with CRLF endings, then writes it in one go. The pipeline keeps every TCommand, including its owned Line, Name and two std::functions, in InFlight until the reply arrives. It also has to gather the unsent lines into a vector first. For a run of deletions handled identically, this is mostly duplicate data. I want the pipeline to append each line straight into a reusable buffer when the command is added, so I am splitting SendCommands into a static AppendCommand and a SendBatch. AppendCommand validates the line and appends it with its CRLF. SendBatch traces each CRLF-delimited line and writes the buffer.

Doing the validation at append time moves the error to Add. A rejected line must leave the batch as it was, and that works because the check runs before anything is appended. SendBatch can assume every line ends in CRLF, so find never returns npos mid-loop. The pipeline side, the header, and callers of SendCommands need updating. Tests should pin down that an invalid line throws and leaves the batch unchanged, and that every line is traced separately before the single write.